The single-instance hand-over socket goes into whatever `XDG_RUNTIME_DIR` names, as long as that folder exists. A runtime folder that is shared, open to other users or owned by someone else can still end up holding it. The socket should only go into a runtime folder that is truly this user's own and closed to others. Otherwise it should go into the private temp folder the program already prepares.

Today `instanceSocketPath` checks only `QDir(runtime).exists()` before placing `zelvio-<euid>` in the runtime folder. The fallback under `QDir::tempPath()` already goes through `makePrivateFolder`, so the runtime branch is the one that accepts any existing folder. I want a matching test for the runtime folder: a predicate that uses `lstat` and requires a real directory (a symlink does not count), owned by `geteuid()`, with no group or other permission bits (`(mode & 077) == 0`). If that fails, the code simply drops to the temp-folder path. Both copies of the program compute the same name either way, so hand-over still meets.

A folder that cannot be stat'ed counts as not private. The existing `AnotherUserBooksNothing` test creates a runtime folder that is open to others. Before it checks that the same user still gets through, it should chmod that folder to 0700 so the runtime branch is actually exercised. A test should pin that an open or foreign runtime folder is never used for the socket.